The screen-latency test holds every drawn column to a fixed 50 ms allowance before it must show red on screen. On the emulated 32-bit PC, which runs programs several times slower than this machine runs wine64, that allowance cannot be met on a shared machine, so the test fails there for reasons unrelated to correctness. The allowance should stretch by the same factor the bench already uses for its other time limits. The failure message should report the allowance actually applied, not a hard-coded 50 ms.

Today `lateness` walks each screen read. It takes the first column not yet seen red and compares how long ago it was drawn with `kLatencyMs` plus the read's own duration. The worst excess is reported by `expect_each_column_on_time`, with a message that says "later than 50 ms". The constant is fixed, so the emulated PC, which is slower across the board, trips it. The presenter test in the bench is moving its deadlines through `bench::scaled_ms`. That helper reads BENCH_TIME_SCALE and multiplies only when the value is above 1 and at most 20. Using the same mechanism here keeps one knob for every limit, rather than a separate environment variable or a looser constant that would weaken the check on fast machines.

`scaled_ms` takes and returns a DWORD, and `kLatencyMs` is a double. I'll wrap it in a small `latency_allowed_ms()` that casts 50 to DWORD and the result back to double. 50 is a whole number, so nothing is lost. I keep `kLatencyMs` as the base value and call the wrapper where `allowed` is computed. The read-duration term stays added on top, unscaled, because it is already measured. When the variable is unset, out of range or not a number, the allowance is 50 ms exactly as before.

The assertion text should print `latency_allowed_ms()` so a failure shows the limit actually in force. The comment above `Lateness` should also say the 50 ms is stretched in the emulated PC. This file needs `bench_env.h` included. The sample-count and last-column checks stay as they are. A test should pin down that with no scale set, the behaviour and the threshold remain 50 ms.